The 3D surface chart window reads live program state after it is drawn. A point label picked on the chart, the Z axis title, the "reduce data" toggle and the legend maker all use the current units, number format and the sample width and height typed into the analysis window. If any of these change after the chart is built, the window shows labels and titles that no longer match the surface on screen. The window should keep using the values its chart was built from, and do nothing when that result is no longer available.

Today Frm3DChart::Setup3DChart just forwards to plots::Setup3DChart(reduced), which builds from globals. Everything the window does afterwards also goes back to globals. The mouse-up pick calls SampleSizeTexts, which reads txtSampleWidth and txtSampleHeight straight off the analysis form, and formats the label with model::files.ZFormat, ZUnits and XYUnits. chkZLabel_Click builds "Displacement (…)" from model::files.ZUnits. chkReduceData_Click calls Setup3DChart again, which rebuilds from whatever the model currently holds. None of these is tied to the chart that is actually drawn, so editing a box or loading other data quietly desynchronises the window.

My plan is to give the frame its own result: a PlotResult that carries the grid, the facts (formats and units) and the option boxes. Setup3DChart takes the current one with CurrentPlotResult, hands it to frame->SetResult, and then calls a new Draw(reduced). Draw builds from frame->result() by passing its reduced or full grid, facts and boxes to plots::Setup3DChart. It copies the level step into plotState only when the builder reports that it wrote one. The reduce checkbox calls Draw rather than Setup3DChart. That matters, because re-taking the current result there would bring back the very problem I am fixing. The contour window gets the same treatment, so the two stay consistent. I prefer this to patching each handler to read slightly different globals. A single snapshot held by the frame is the only way to guarantee that every follow-up action agrees with the drawing.

Several edge cases need care. The result can be withdrawn, and then the frame holds nothing. Draw therefore returns early, and Chart3D1_MouseUp returns before it sets the wait cursor when there is no result, so no override cursor is left hanging. The pick label now takes its width and height from r->boxes and its formats and units from r->facts. The Z title goes through frame->ZUnits(), which probably falls back to the program's units before any build. That fallback still needs a check. The legend maker now receives frame->result() so it can use the built format and units. Its dialog stores zFormat and zUnits for that reason.

Tests should cover these cases:
- Build the 3D chart, change the sample width on the analysis form and pick a point. The label should show the width the chart was built with.
- Change the units after a build and toggle the Z label and the reduce checkbox. The old units should stay, and no fresh result should be taken.
- Withdraw the result, then click and toggle. Nothing should be redrawn and no label should be added.
- Check that the level step is copied into plotState only when the builder reports having written it.